The view end-to-end tests repeat the same ending in almost every case: press q, check the viewer exits with 0, then check that the terminal was handed back unchanged. Spelling this out in each test makes the file longer than it needs to be and easy to get slightly wrong. The suite should be trimmed so that each test states only what is particular to it, and the usual way out is checked in one place. The test for the minus key, which draws the long art to its end, should go. The runs with no input still need their own ending.

Right now `ExpectHandedBack` takes a const `PtyRun` and only checks two things: that `SettingsChanges()` is empty and that `HandBackProblems` on the raw output with 25 rows finds nothing. So every test that leaves the viewer waiting for a key has to type "q" first and then expect `WaitExit(kShowMs)` to return 0. That pair appears in the drawing test, the Esc test, the missing-file test and the minus test. That is four copies of the same ending, and all of them come before the same helper call.

I want the helper to own that ending. It will type "q", expect a clean exit within `kShowMs`, and then run the two hand-back checks. Typing needs a mutable run, so the parameter becomes a plain reference. I could add a second helper for the quit step. But then every caller would still need two calls in the right order, which is the repetition I want to remove. A parameter that defaults to quitting keeps the common case to one call.

The odd one out is `EndOfInputEndsIt`. Its stdin is /dev/null, so the viewer ends on its own, and the test has already waited for exit 0 before the checks. Typing "q" into a run that has already ended would be wrong, and expecting a second exit makes no sense. So that test passes `false` and gets only the settings and hand-back checks. Every other test calls the helper after its own assertions. That includes the drawing test's check that the viewer does not leave within 300 ms, and the Esc test's check that it still waits after 100 ms. Those checks still run first, so the quit keystroke cannot hide them.

The minus test goes entirely. It waits up to three times `kShowMs` for "THE END" after a single key. Probably it adds the most run time for the least new ground, since the Esc test already shows a key changing a drawing that is under way. `LongArt` stays, because the Esc test still uses it. I am shortening its comment to say just what matters: at pace 1 it takes minutes unless a key stops it. After the change, each remaining test should still pin down its own point: the colours and position of the drawing, that Esc leaves "THE END" undrawn, and the message for a missing file. Through the helper, each should also confirm that q exits with 0 and that the terminal settings are as they were.